The sky-factor test file keeps its scene helpers to itself: the forms, the wall settings, computing a scene, building prisms, placing discs, and converting to the reference. I want to add a second battery of seeded tricky scenes, and it cannot reuse any of this without copying it. Also, the existing battery of 20 batches of 50 scenes makes the normal test run long. I want the helpers shared between test files, and I want a shorter default run that still covers each batch. There should be an environment switch, SKY_BATTERY_FULL=1, that runs every scene when someone asks for it.

At the moment this test file defines its helpers inside an anonymous namespace. Those are kPi, the Form enum with kForms and Name, Scene, Walls with its Name, Computed, and Compute, which sets up a CSphereRatioBlock from the step, wall mode, expand flag and boundary-line flag and checks the returned ratio against GetRatio. It also holds Prism, which turns a plan into a block with a rising top, Disc and Free for keeping blocks apart, Prisms and Eye for the skyref reference, and Integrated. The file includes the block fixtures, the block array, SphereRatioBlock, SkyReference and SkySanitized, and these helpers need them. A new battery of scene kinds that break projections needs the same Compute, Prism, Free and reference conversion. Because everything sits in an anonymous namespace in a .cpp, that battery can only copy them, and copies drift apart.

I will move these helpers into a shared header under a named namespace, skyscenes, and mark the functions and constants inline so that more than one test file can include it without ODR trouble. Each test file then has a using-directive for the namespace. The header takes over the includes that the helpers need, so this file includes the new header plus SphereUnionTestUtil. Some helpers stay local because they belong to this file's checks: Tolerance, SkyFactor with its progress object and EXPECT on the code, Box, Moved and OneBlock. I am not building a shared library target for this. A header-only helper matches how the other test utilities, such as SphereUnionTestUtil, are included, and it avoids touching the build.

Compute keeps its exact behaviour. It copies the blocks before calling CalcSphereRatio, because the call may modify the array. It passes form != Form::SinglePass as the per-sector flag, and it expects the ratio to be -1 when the code is not zero. Name is overloaded for Form and for Walls, and both overloads move together, so overload resolution at the call sites stays the same. I still need to check that none of the local names left in this file, such as Box or the scene builders, clash with names in the header once the using-directive brings them in. I also need to check that Integrated, Prisms and Eye really live in the header, since later tests here call them.

For run time, the battery size now depends on BatteryFull(). The header reads SKY_BATTERY_FULL and treats only the string "1" as enabled. In the normal build, kBatteryScenesPerBatch becomes 50 when the switch is on and 25 otherwise, and kBatteryBatches stays at 20. Since this value comes from getenv at run time it can no longer be constexpr, so it becomes a plain const int. The sanitized branch keeps its value of 1 but also becomes const int, so both branches have the same type and code using the constant does not depend on the build. Any place that needed it as a constant expression, such as an array bound or a template argument, would now fail to compile. I should look at the uses, though they are probably just loop limits.

Running only a share of each batch keeps every batch represented. The seeds are probably indexed per scene, so the first 25 scenes of a full run are the same scenes as in the default run, and a failure seen in a full run can be reproduced. The comment above the constants needs rewriting to describe half by default, everything with the switch, and the sanitizer case.

For testing, the existing tests in this file should pass unchanged after the move, since the helpers are moved without edits. The new battery file should compile against the same header, and both files should link together in one binary without duplicate-symbol errors, which shows the inline marking is correct. Running with SKY_BATTERY_FULL=1 should give the old scene count, and running without it should give half.